Several source lines run past the project's line-length limit, including the `Song` tables initializer in `checkBytes`. They are hard to read and fail the formatting check. The files should be brought within the limit without any change in behaviour.

In `checkBytes`, the `Song` aggregate is built positionally. The fields are the pattern data and pattern count (`patterns.size() / ROWS_PER_PATTERN`), the order list, the unit stream and its size, the param stream and its size, and `delayLengths`. Three trailing null members follow: a `nullptr`, a pair `{nullptr, nullptr}` and a final `nullptr`. All of these currently sit after the param-stream size on one overlong continuation line. I only need to break that line after `delayLengths` and move the three null members to their own line, aligned with the rest of the initializer. Switching to designated initializers or named locals would also shorten the line. But it would touch more than the formatting fix calls for, so I keep the positional form and argument order exactly as they are.

The same line-length cleanup applies to the other files. Wrapped string concatenations and one-line `if`s and `case`s become braced or multi-line blocks. The indentation-stripping loop in `voiceFrame` needs a real rewrite rather than a re-wrap. As it stands, it sets `at = block.find('\n', at) + 1`, so a missing newline turns npos into 0 and sends the loop back to the start of the block. The rewrite should stop when no further newline is found. No test should see any difference in `checkBytes`: `validateSong` must get identical tables, and the build and existing validation tests should pass unchanged.